The edit control wrapper only lets callers set a maximum length and read-only mode. There is no way to force typed letters to upper or lower case, to keep the selection visible when the control loses focus, to request OEM conversion, or to mask input with a password character. Login and code-entry forms need these, and today they can only get them by reaching into the native window.

At present TCustomEdit::CreateParams adds ES_AUTOHSCROLL, ES_AUTOVSCROLL, ES_READONLY when the edit is read-only, and WS_EX_CLIENTEDGE. CreateWnd sends EM_LIMITTEXT when maxLength_ is positive. I will keep the settings as members with defaults: normal case, hide selection on, OEM conversion off, and no password character (0). Case, selection hiding and OEM conversion map onto window styles fixed at creation, so their setters store the value and call RecreateWnd. They return early when nothing changes, so an unchanged value causes no recreation. Upper and lower case cannot both apply, so a single enum fits better than two flags.

The password character differs. EM_SETPASSWORDCHAR works on a live window, so I send it from CreateWnd, which covers both the first creation and any later recreation, and from the setter when a handle exists, followed by Invalidate so the text redraws. Setting it back to 0 should show the text again. The value is cast through unsigned char so that high chars do not sign-extend. Tests should check that each style shows up in the created window, and that setting the password character and clearing it survive a recreation.